The calculation page always starts the observation-point and grid runs with velora4. velora4 does not keep the per-source contributions. So the noise map cannot work out source variants without running the calculation again. There is a companion engine, velora4-contrib, which takes the same arguments, gives the same results and also keeps each source's share. Engineers need a way on the page to choose it for those two runs. The choice should last for the session and should not be saved into the project. It must not be changeable while a run is in progress. The test measurement should keep using velora4.

At present `sbVIPClick` builds its command with `engineVip(m_project.futid)`. `sbFuttatClick` uses `engineGrid(m_project.futid, tbCPUszal->value())`. Both end up in the command helper, which fixes the program name as "velora4". The history text starts with the same name. The run area puts `gbVIP` and `gbREC` side by side in a single `QHBoxLayout`, with stretch 1 and 2. Nothing on the page lets the engineer pick another program. Keeping contributions is therefore impossible from the interface, even though the companion binary exists and needs no different arguments.

The command side takes an `EngineProgram` value. `engineVip` and `engineGrid` pass it through, and `engineProgramName` turns it into the executable name, so both the program and the history line follow the choice. `engineTest` stays on velora4 explicitly, because the measurement is velora4's own and the companion would keep nothing useful from it. On this page I add one checkbox, "Forráshozzájárulások megőrzése". It affects both the observation-point run and the grid run, so I put it under the two groups rather than inside either one. That means wrapping the existing horizontal layout in a `QVBoxLayout`: the groups row takes the stretch and the checkbox sits below it. The state lives in `m_keepContributions` on the page and starts false. It is not in `m_project`, because the choice should survive a change of project and never be written into one. A private `engineProgram()` maps the flag to the enum, so the two click handlers stay one-liners. I expose `keepsContributions()` for tests and callers.

While a run is active, `RefreshRunButtons` returns early after disabling the slider. The running child's program is already chosen, and toggling the box would wrongly suggest it can still change. So the checkbox is disabled on that path and enabled again on the idle path, before the per-button logic. The toggled signal just writes the member. Nothing else needs to react, because the value is read only when a run starts. The tooltip says the results do not change. That is the point: it is purely about what is stored alongside the results.

The header needs a `QCheckBox` forward declaration, the member pointer and the flag. The source needs the include. The engine command tests cover the companion rows and the default. If the default argument of `engineVip` and `engineGrid` is velora4, the existing callers and test rows keep their meaning. The "grid, velora4 named" row pins down passing velora4 explicitly.

A chain test should tick the box, run the observation points and the grid on the coarse example, and then check three things. The history lines should name velora4-contrib. The contribution store should appear beside the input. The results and the page should look exactly as they do with velora4. Pulling the coarse-grid setup into a shared helper lets both chain tests use the same site without repeating the copy-and-replace steps.